Each command-line tool (thrask-replay, levelcheck, levelplaytest) repeats the same block after reading its arguments. It switches on the result, prints the usage for --help, and calls its own private usage() helper to print "tool: error" plus the usage text with status 2. The copies can drift apart, and each new tool has to copy them again. I want every tool to answer --help and misuse the same way, with the same output and exit status, and without each one writing that handling itself.

Today readToolCommandLine returns a ToolCommand (Run, Help, Misused) and fills an error string. Every main then switches on it. Help puts usageText on stdout and returns 0. Misused goes to a local usage() that prints "name: error" and the usage on stderr and returns 2. In thrask-replay, usage() is also called for its own later checks: "no recording named", and an --only value that names no golden replay.

I'll move that behaviour into the shared reader. It will take the tool's name and usage text, print for help or misuse itself, and return an int. That int is either the exit status or a sentinel, keepRunning (-1), meaning go on. A status can never be -1, so main just returns anything else. I'll also expose toolMisused(tool, usageText, error) for checks that happen after parsing. These are the rest of what the local usage() did, and thrask-replay's two checks and levelplaytest's --first-move-delay check need them.

The data-folder helpers (gameDataProblem and friends) move out of the command-line header into their own GameDataFolder.h. So thrask-replay, levelcheck and levelplaytest each need that include, and the header comment changes to match. Tests should pin down three cases. --help and -h give exit 0 with the usage on stdout and nothing on stderr. An unknown option, a missing value or an unwanted operand gives exit 2 with "tool: message" followed by the usage on stderr. A correct command line gives keepRunning, with operands collected in order.